Loading a large channel list spends time and memory on service names. Every service name is decoded into its own heap copy while the name table is read, and those copies are held until the services take them at the end of the load. Names should instead come straight from the table's bytes at the moment the services take them, so that loading large lists gets cheaper. The names each service ends up with must not change.

At present the name-table reader runs DecodeName for every entry and appends the result to load.NameTable, a QList<QByteArray>. Later, assignServiceNames looks each row's index up in that list. It fills in "SVC_" plus the service id when the name is missing or blank. When the first byte is at most MaxCodePageSelector, that byte becomes the code page and the rest becomes the name. Otherwise the name is stored as it is. All of those per-name allocations exist only to be copied into rows. So the reader will keep the table's bytes whole in serviceNameTables and record a ByteView from each name's start in serviceNames. assignServiceNames will then decode each name into one stack buffer of NameFieldWidth with DecodeNameInto, and wrap the result with QByteArray::fromRawData.

The views must stay valid while the list of tables grows. Probably QByteArray's implicit sharing keeps each appended table's data put, but that needs a look. fromRawData does not copy, so I have to check that updateText copies its text before the buffer is reused for the next row. An index out of range leaves the length at 0, which isBlank should treat as blank, so that case still gets the fallback name. Tests should pin down names with a code-page byte, blank names, out-of-range indexes and names filling the whole field.